Printing the goods list from the goods management window should produce a report of exactly the goods the window currently lists, meaning the same category or search filter. It should use the data module's shared goods query rather than a separate standalone model, so the print path matches how the rest of the window reads goods.

Right now btnPrintClick builds a local QSqlQueryModel. It fills it from selectGoodsList(currentFilter()) and fetches every row. It then passes that model to prepareGoodsList along with the category name taken from the tree. That standalone model is the only reason the file includes QSqlQueryModel. I want the report to read the list the same way the window filters it, so I'll open the data module's Q_Goods query through openGoodsList with the current filter. Then I hand that TSharedQuery to prepareGoodsList. This probably means prepareGoodsList has to accept a TSharedQuery instead of a model, and that signature still needs a look.

Because the shared query lives in the data module, I clear it after the preview so it doesn't hold rows for other users. A test should select a category, click btn_Prin, and check that the PDF holds exactly that category's goods and none from others.